When the user saves a project whose bid price (投标总价(元)) is blank and answers No to the offer to fill in the project total, the save stops silently. The only message left on screen is the question. The user cannot tell whether the project was saved or what to do next. After a No, the user should be told plainly, as a warning, that the project was not saved and why. The message should also give the ways on: fill in the price in the project information, or answer Yes next time.

Today the road test clicks btn_save, gets the required-information question, and answers No. It then checks that the last message shown is that question, which shows that "保存成功！" never follows. So after a No the required-information check gives up with nothing more said. In the lower-level HeadlinePrice test, RequiredInfoFilled shows exactly one message before returning false. The user is left guessing whether anything was written.

The fix belongs where the No is handled, next to the question, so that both roads see it: the main window's save button and a direct RequiredInfoFilled call. After a No it adds a second message with MsgKind::Warning: "工程没有保存：必须填写[投标总价(元)]。" and, on a new line, the two ways on. Putting it in the button handler would miss the other callers. Reusing the question text would not say what happened. The Yes road stays as it is, filling in the total and saving.

In this road test I pin down that exactly two messages follow the click, the question and then the warning, with exact text and icon. Since the message claims nothing was saved, I also read the project file's bytes with ReadWholeFile before the click and compare them afterwards. That needs the base files header. The bid price must still be empty afterwards. The HeadlinePrice test's count goes from 1 to 2, and its second message is checked the same way.